The end-to-end window arrangement tests refer to the notes application's process ID through a bare name that only resolves in one place. Shared fixture values like this should live in one test namespace, so every test file can use the same constant unambiguously.

In the test that records the enhanced user interface while it is off, the expected plist entry builds its "pid" field from the unqualified name notesPid. The fixture constants for the fake applications are probably moving into a shared test namespace, so this unqualified reference stops resolving, or could clash with a same-named local elsewhere. Qualifying it as test::notesPid ties the expectation to the single shared definition. I considered a using-declaration at the top of the file. I prefer explicit qualification because it makes clear where the value comes from and keeps the file's own scope clean.

The rest of the test should behave as before. The plist still pairs the pid with the bundle ID "com.example.notes" and the launch time 1234.25. restoreRecorded should still turn the interface back on and clear the key. I still need to check that the other uses of notesPid in this file and in the other test files are qualified the same way, so they all agree on the one value.